In stage 2 of the crossword maker, where words are marked, the author can only work with cells that already stand. Where a spot of the grid has no cell, which happens for instance in a reopened crossword, nothing can be typed there, so a word cannot be extended or started through it. A left click on such a spot inside the crossword's columns and rows should put a new empty cell there, and the arrow keys should reach such spots too. A new cell that is left without a letter should disappear again, so stray empty cells never end up in the grid.

Right now this window's stage 2 handling covers changing a clue in place, answers that follow their cells' letters, and Escape to leave a chosen word. There is no path from a click on an empty area of the grid to a cell. Each spot is known to `CompList` by a tag the file uses, `column * draft.countY() + row`, and `CompList.cellOrNull(tag)` is null where no cell stands. So a reopened crossword presents holes that the author cannot fill, even though the grid's size says those spots belong to it.

I want one place that decides whether a cell may appear, `addCellAt(column, row)`. It refuses when there is no grid, when `sPanel13` is disabled (not stage 2), when `sScrollBox1` is disabled (a saved grid), when the spot lies outside `countX`/`countY`, when the tag is past `CompList.count()`, or when a cell already stands there. Otherwise it asks `grid->reviveCell(tag)` for the cell, sets a white background, turns its mouse-down handler on, and records the tag in a new `newCells_` list. Both the click and the arrow keys go through it. A click only has to turn the pixel position into a column and row using `GridGeometry::CellSize`, so only left clicks at non-negative positions count. For arrows I take the current cell's grid position and step one spot. At the crossword's edge I still report the key as handled so the focus simply stays. I skip the arrow path while `Timer1` runs or there is no current cell.

Removing cells is the subtle part. A new cell must survive while it has focus, once it has a letter, or once it is marked in the word in progress, meaning it appears in `draft.words().last().Cells`. Everything else in `newCells_` that is still empty gets `CompList.destroyCell`. I run this check deferred with a zero-delay timer, both when another cell gains focus and when the editor loses focus. The deferral lets the focus settle before `hasFocus()` is read. A focus loss to another window or a popup should not count, because the author is still in the cell. The header needs the new members, and the grid's `emptySpotPressed` signal must be connected.

Other edge cases: a cell dropped by the list pass is also removed from `newCells_`, while those that have focus or are marked stay listed so a later pass can still drop them if they are emptied. A click past the last column must create nothing at all.

The tests should cover these cases. A new cell next to a word's last cell takes a letter and saves a word through it, in both a new and a reopened crossword. An empty new cell vanishes when left by arrow or by moving the focus out of the grid, while standing cells keep their letters. A click outside the columns leaves the cell count unchanged. Taking back a mark on a new cell with a letter keeps that cell.